The resource bitmap code and its neighbours (the resource ID header, the icon and toolbar tables, the smoke-test main) don't follow the project's formatting. Some lines run well past the column width, short case labels put `case X: return ...;` on one line, and trailing comments in the enum blocks are out of line. Running the formatter over these files produces unrelated noise that hides real edits in later reviews. These files should be brought into the standard style so a formatting check passes cleanly. Nothing a user can see or get back should change, and every generated bitmap should stay pixel-identical.

Right now the bitmap source builds every image with plain drawing calls: `canvas`, `signal`, `triangle`, `alert_button`, `line_style`, and a `kv_res_bitmap` switch that maps each IDB_ constant to one of them. The logic is fine. The layout is not. The `constexpr COLORREF` line for kWhite through kGrey runs past the width. So does the five-row `runs` table for wide line styles, which sits on one line. The `dc.DrawText` call in `alert_button` packs the string, the rect and four DT_ flags onto one line. The switch uses the one-line `case IDB_BUY_OPEN: return signal(true, 'O');` form for fourteen cases and `default: break;`. The other files have the same problems: long initializer lists in the icon code and toolbar table, a long `std::printf` and `make_unique` call in the smoke test, and drifting comment columns in the enum blocks of the ID header.

These files were probably written by hand and never run through the formatter the rest of the tree uses. The fix is to apply that style, not to change any code. That means wrapping at the column limit the other files imply, which looks like 100, giving each case label its own line with the body indented under it, and aligning trailing comments within each run of enum entries.

I'd rather run the formatter over all the affected files in one pass than hand-wrap a few lines. Doing it by hand drifts from what the tool produces, and the next person to run the tool would get the same noise back. I also considered loosening the formatter settings so short case labels may stay on one line. I decided against it because the style the rest of the project already follows should win. The only aim is to make this code match.

The main risk is a change in meaning slipping into what should be whitespace only. I need to check a few things. The `runs` table keeps its five rows of six values in the same order, because `line_style` indexes it by `pattern` and `i % 6`. Every case label still returns the same call with the same arguments. The DT_ flags in `alert_button` are still OR'd together unchanged. The enum values in the header stay the same numbers and only their comments move. The comment after `IDB_STYLE_0 = 171` about thin and wide styles has to stay attached to the right entries, because the `id - IDB_STYLE_0` arithmetic further down depends on that numbering. No `default` can lose its `break` or `return {}`.

The sibling files change for the same reason. The header gets comment alignment only. The icon file gets wrapped initializer lists, the `kThemeNames` table one entry per line, and a wrapped `candle` signature. The toolbar switch in `kv_res_toolbar` gets split case labels and wrapped `buttons({...})` lists, with the IDs in the same order. The smoke test gets wrapped `make_unique<KvDocTemplate>` and `printf` calls with the same arguments. Other files in the tree may still be off-style and are worth checking with the same tool.

For verification, the build must succeed with no new warnings. The smoke test must still produce its screenshot and pass its green-pixel and menu-count check. Ideally, dumping every `kv_res_bitmap` ID before and after gives byte-identical images. Running the formatter in check mode over these files should report no differences, and that is what keeps this from coming back.